The end-of-run handler can fire in the same event-loop turn as the body's last window call. If that call quits a local event loop, the handler runs before the loop returns. It should instead arrive in a later turn of its own.

Today `run()` hands `onTerminate_` to `Synchronize`, like any other call. `runPendingCall` keeps serving calls that follow closely, for up to `ServeTogether`, before the window's thread returns to its other events. So when the body's last call quits a `QEventLoop`, the handler is probably posted while that same serving pass is still going. It then runs before `exec()` returns, and the code after the loop sees the run already ended. I don't want to give up the batching, since it is what keeps chatty bodies fast. Instead I'll route both paths through one internal call with an own-turn flag, store it next to the pending call, and have the serving loop serve such a call only as the first one of a pass.

The single-processor watch tweak comes along separately. The test should quit a loop from the body's final call and check that the handler count is zero when `exec()` returns. After `join()` it should be exactly one.